The network monitor misreports traffic. When the interface list cannot be read or comes back empty, the tick counts as zero traffic, and the next tick reports the whole counter as a single spike. Bridges and veth links also inflate the totals. The primary interface should be the one carrying the default route, not simply the busiest one.

Today `NetworkSampler::sample()` always returns a snapshot. If `m_source->interfaces()` fails or is empty, `Totals` stays zero and the snapshot becomes the new baseline. The next good reading then turns the entire cumulative counter into one tick's rate. `sumInterfaceCounters` skips non-link-level interfaces and name prefixes (lo, utun, awdl, llw), but it counts bridges and veth links. It picks the primary interface purely by highest rx+tx, with ties going to the first listed.

I'll make `sample()` return `std::optional<NetworkSnapshot>` and give nothing on a failed or empty listing. That way the previous baseline is kept, rather than zeroing it or guessing. Then `publish` on the monitor needs a matching overload that ignores an empty optional, so the caller can pass the result straight through. The summing loop should also skip interfaces that aren't `physical`. Once an interface with `defaultRoute` is found, it should win as primary, and later interfaces should still add to the totals. The header comments should describe both rules.

Tests should pin down four things:
- an empty listing leaves the baseline, so the next rate isn't the full counter;
- non-physical interfaces are excluded from the sums;
- a default-route interface beats a busier one;
- the traffic fallback and its first-listed tie-break still hold.

Other callers of `sample()` probably need updating too.